In the cp1250_czech_cs collation, "ch" counts as a single letter that sorts after "h". LIKE range computation does not allow for this. For a prefix pattern that ends in "c", such as "c%" or "Rc%", the computed maximum can sort below matching strings like "ch", "Chyba" or "Rch". An index range scan driven by that range would then miss rows that LIKE itself matches. The range should hold every string the pattern matches, in any letter case, and the tests should prove this for several prefixes, not just one.

The existing test, LikeRangeMaximumBoundsMatchingStrings, only calls like_range for "A%". It checks that a set of strings falls between the returned minimum and maximum using collsp, and it shows that the maximum's padding sorts above every letter that can follow "A". It never tries a prefix whose last character can join with the next one. In Czech, a trailing "c" followed by "h" becomes the contraction "ch", which sorts after "h". A maximum built from the literal "c" plus padding therefore probably sorts below every "ch…" string. The fix belongs in the cp1250 Czech like_range code, which still needs a close look. The likely shape is that when the fixed prefix ends in "c" or "C", the maximum has to reach past the "ch" weight rather than stop at "c". The minimum can stay tight, because a bare "c" already sorts below "ch".

I want the test to be table-driven. Each case pairs a pattern with strings that must lie in its range, and the loop runs like_range with the same 6-byte buffers and '\\', '_', '%' as before. Before checking the bounds, I assert through wildcmp that each string really matches the pattern. Without that guard, a mistyped case could make the range test pass or fail for the wrong reason. SCOPED_TRACE with the pattern and string makes failures readable.

The edge cases I want covered are these. "c%" is tested against every case mix of the contraction ("ch", "cH", "Ch", "CH") and against longer strings like "chz" and "Chyba". "ch%" covers a pattern that already ends in a complete contraction. "Rc%" puts the "c" after another letter, so the handling is not tied to the first position. The original "A%" strings stay as a regression check for the padding behaviour.

I also add a case with the non-ASCII letter 0xE6 followed by "h", matched against that letter's uppercase byte, 0xC6, followed by "H". This checks the range for a letter other than "c" that happens to be followed by "h". The test name and comment change to describe the broader property: every string a prefix pattern matches lies within its range. I also need the vector header for the case table.